The send jobs (single fax, fax by list, personal list) depend on the whole main-frame interface just to announce a newly written job file. They should depend only on a narrow sent-records interface. That way they can be built and tested without a frame, and the frame's role in recording stays confined.

Today CSendListJob, like CSendFaxJob and CSendPersonalJob, takes an IFrame& and passes it to CSendJobBase. The base keeps it as m_frame. WriteNewJobFile uses that frame, via IFrame::NewJobFile, to announce the record it has just written. That call seems to be the only reason the jobs know the frame at all, so a job test needs a fake of the whole IFrame. I want the base to hold an ISentRecords& m_records, presumably declared in store/SentFaxes.h, which the header will then include in place of the CFaxEntryBase forward declaration. WriteNewJobFile and RecordAccepted will hand the record to that object instead.

The constructors of all three jobs and their dialogs (CSendListDlg, CSendFaxDlg, CSendPersonalListDlg) must switch parameters, keeping the attempt counts as they are (3/5 for list and personal, 5/9 for fax). Whoever creates these dialogs still needs a look, to pass the sent-records object. A test should check that a successful Save hands exactly that record to the fake records, and that a file error goes to the prompt with nothing recorded.